A scripted play on the stepped clock always starts at the Unix epoch, so the game sees a 1970 wall clock. That breaks anything tied to time of day or date. A play needs to be able to say what moment it begins at.

Right now `Clock::setStepped(bool)` resets `s_steppedMicros` to 0 every time, so the stepped clock always begins at zero seconds since 1970. That is fine for plain frame timing, but a scripted play that depends on the date or the time of day can't be reproduced at any chosen moment. I'll give `setStepped` a second parameter, `int64_t startSeconds`, defaulting to 0. This keeps every current caller compiling and behaving as before. It also needs `<cstdint>` in the header. I'm not adding a separate setter for the start time because that would let the clock be moved after it is already running. Fixing the start at the moment of switching keeps things simple.

In the implementation, `s_steppedMicros` becomes `startSeconds * 1000000` only when `stepped` is true, and becomes 0 when switching back to the real clock. `DirectorCaller::setSteppedClock` has to pass the value through. A test should check that a stepped clock started at a given second reports that time from `frameNow`, and then advances from there when stepped.